Nothing stops qmcamera from starting twice for the same user today. A second copy, in the same session or another session of that user, goes on to create its own virtual cameras and feed them from the same frame rings as the first. I want qmcamera to run once per user. A second start should print one line on standard error saying qmcamera is already running, print nothing on standard output, and exit with its own documented code (5). Printing help must still work while one runs. Once the running copy ends, a new start must proceed normally.

Today wmain handles --help and usage first. It then goes straight to loading the virtual camera entry point and starting Media Foundation, with no check for another copy. The frame ring writer does claim a ring, but that is per ring, not per program. So two qmcamera processes of one user each build a full set of cameras and compete for the same rings, and nothing tells the user a second start was pointless.

I'll add a small single-instance helper under tools/camera_app. It claims a named mutex whose name combines a prefix with the user's SID. I'll use frame_ring::kGlobalPrefix so the name is shared across all of the user's sessions, and ProcessUserSid to get the SID. The frame ring code already reasons in terms of the owning user, so this fits. A Local name would only cover one session. Scanning running processes would race and could not tell users apart cleanly. Putting the SID in the name lets different users each run their own copy. The test pins this by checking that ObjectName differs for two SIDs.

Claim should have three results. S_OK means this process now holds the name. S_FALSE means another of this user's qmcamera copies holds it. A failure means we cannot tell. Calling Claim a second time on the same object is a usage error and should return E_UNEXPECTED.

A subtle case is an object of that name that this user did not create the way qmcamera does. The name must never be taken from such an object, and such an object must not count as "already running". Examples are a mutex only SYSTEM can open, a mutex everyone can open but owned by SYSTEM, or an event rather than a mutex. The first two should fail with E_ACCESSDENIED. The event should fail with HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). In every such case Holds() must stay false.

In wmain, the claim goes right after argument handling, so --help and usage errors are never blocked by a running copy. If the SID cannot be read, or the claim fails outright, qmcamera prints the reason (and, for a failed claim, the object name) and exits with kExitNoCamera. I'll widen the header comment for code 4 to "cannot start at all" to cover this. On S_FALSE it prints kAlreadyRunningLine to stderr and returns kExitAlreadyRunning. The usage text and the header comment both need the new code and the once-per-user rule. The instance object lives in wmain's scope, so it holds the name until the process ends, whichever way it returns.

The tests need to pin several things. With this test process holding the Global claim, running qmcamera.exe must exit with kExitAlreadyRunning, with exactly the line on stderr (trailing CR/LF trimmed) and nothing on stdout. --help must still exit 0 and print the usage text. After the holder is released, a start must get past the check: under Wine it reaches kExitNoVirtualCameras, which proves it went on. A fresh Claim must then succeed again. A second test uses a Local prefix that includes the test's process id to avoid collisions. It checks S_OK then S_FALSE across two instances, E_UNEXPECTED on a repeat Claim, and that the name is freed when the first holder is destroyed. It then checks each of the foreign-object cases against its expected HRESULT.